When a gallery that mixes the program's own scanned pages with the user's files is closed, the confirmation dialog gives the total page count ("4 pages"). Only the program's own pages get deleted, so the message should count only those. Otherwise it overstates what the close will delete.

The test builds a gallery of four images in kolba. Some are the program's own pages under scandocs(), and the others are the user's own files, letter.png and two.tif in docs. When the window closes, the dialog text says "4 pages". Yet after the close only the scandocs directory is emptied, and the user's files are still there. So the count and the deletion disagree. The number probably comes from the whole gallery's image count rather than from the subset that close actually deletes.

I want the count in the close dialog to come from the same selection the delete step uses, so the two cannot drift apart. Counting only files under the scan directory is one way, but it would duplicate the ownership rule, so reusing the delete path's own list is better. The test should now expect "2 pages". It should keep checking that scandocs ends up empty and that letter.png and two.tif survive. The message still needs to read correctly when the count is one or zero.